The editor's drop handling in TSynMemo::eventFilter is hard to follow. The drop point is worked out and the caret moved in two separate places, and hasUrls is tested twice. I want a single clear decision about whether the drop is ours and one place where the caret goes to the drop point. Behaviour for dropped files and for outside text in a non-UTF-8 charset must stay exactly as it is.

Today the Drop case first leaves if the target is not the viewport. It then has its own block for text coming from another program while the page charset is not UTF-8. That block moves the caret to the drop position and tries insertInCharset. If that fails, control falls through to a second hasUrls test, and for files the position is read and the caret moved again. The two paths overlap, so a later edit to one could easily miss the other. I want to name the two cases we handle, files and outside text, up front. Then we bail out once when neither applies or the target is not the viewport, and move the caret in one place.

The edge cases must keep their meaning. When insertInCharset fails, the caret has already moved and we still break so the default handler runs; that matches the current flow. Text moved within the editor, or any text while the charset is UTF-8, still breaks before the caret is touched. Files keep going into the URL loop. A test should cover all four cases: a file drop, outside text in a non-UTF-8 charset (accepted and consumed), internal text, and UTF-8 text (both passed on). Each should show the same outcome as now.